In zoom mode 4, which zooms both X and Y axes, a drag that spans only one direction misbehaves. A purely horizontal or purely vertical drag also changes the range of the direction it has no extent in. The flat direction gets squeezed down to the axis's least span, so the graph collapses along that axis. The same happens with modes 2 and 3 whenever the drag has no extent in the axis they zoom. A direction the rectangle does not span should keep its displayed range, and the zoom tests should check for that.

At present, ZoomToPixelRange always calls SetDisplayRange with the values at the two pixels. If low and high are the same pixel, the requested range is empty. The axis's least span then turns it into a one-pixel-wide range, which is a huge zoom-in. With a zero-height or zero-width drag, the rectangle's two corners land on the same pixel along one direction, so that axis collapses. I believe ApplyZoom's drag path passes the rectangle's edges for each zoomed direction straight through, so this is where the fault shows.

The fix I want is small. ZoomToPixelRange returns without touching the axis when low is not below high, and the header comment and the ApplyZoom comment say that a direction the rectangle does not span keeps its range. An alternative is to special-case mode 4 in ApplyZoom so it picks X or Y based on the drag's shape. That would leave the same trap for any other caller, and modes 2 and 3 with a flat drag would still collapse. Guarding the shared helper covers every path at once. A reversed drag presumably reaches the helper already ordered, so low >= high should only mean an empty extent. I should still confirm that callers normalise the order before relying on it.

The zoom-mode test currently checks only that the span shrank or did not shrink, using a boolean comparison. A collapsed axis in the wrong direction would not trip that check if the range grew, and a wrongly changed range that kept its span would also pass. I'll add dx and dy to each case and write a helper, ExpectZoomedOrKept. It requires a strictly narrower span when zooming, and exactly equal lo and hi when the axis should be kept. New cases cover mode 4 with a horizontal-only drag (100, 0) and a vertical-only drag (0, -100). The SCOPED_TRACE message needs to include the drag so that failures can be told apart.

Each case must still post exactly one undoable display-range command and stay in the zoom state, even though one axis is unchanged. The existing ExpectOneUndoableZoom check covers that.